The fuzz harness for the adventure scene's level loading registers only a subset of the scene's agent factories: spawn points, scale lines, characters and sensor boxes. Level entries for interactables, barrels, items, rune stones, touchable volumes and doors therefore reach no factory, so the fuzzer never exercises their parsing. The harness should recognise the same agent types, in the same order, as the real adventure scene.

The fuzz device in this file builds an agent factory manager by hand, mirroring the adventure scene's own factory registration. Today it registers four factories: SpawnPointFactory, ArenaScalerFactory, AdventureCharacterFactory and SensorBoxFactory. The scene's RegisterFactories is gaining TransitionFactory, InteractiveVolumeFactory and RuneStoneFactory, and it already lists AdventureInteractableFactory, BarrelFactory and AdventureItemFactory, which the harness lacks. The fuzz seeds now include entries for all six types. Without matching factories the harness would likely skip those entries or treat them as unknown, so their attribute parsing would go unfuzzed.

I'll register the same six factories here in exactly the scene's order: TransitionFactory right after ArenaScalerFactory, then after the character the interactable, barrel, interactive volume, item and rune stone factories, and SensorBoxFactory last. The scene's comment says registration follows the level's order, so matching that order matters more than grouping the new factories at the end. I'll add the includes for each factory header. Building each factory in place and keeping the harness aligned with the scene by hand is the simplest approach, though it may drift again later. The new seed entries cover the useful cases: a door with an arena and wt attribute, a volume with an id and size, and items or stones named by hash. The fuzzer should load each of them without crashing.